Every foreign-format reader (AIFF, WAVE, SPHERE, NSP and others) repeats the same long list of channel defaults when it sets up a channel. The copies are already drifting apart in field order and could drift in values too. We want those defaults kept in one place so all readers give a channel the same starting state, with no change to what any reader produces today.

In the AIFF reader, SetUpChannel frees the samples, drops the source file and sets about thirty fields on the single channel. It sets rate, sample count and a duration of count * 1000.0 / a.rate, and makes it channel number 1 and the audio and time reference. It takes bits from a.bits, shows the whole recording and prior window, and gives identity calibration in "normalized" units, unit gain and a filter rate of a.rate / 2.0. The WAVE, SPHERE and NSP readers, plus one more, repeat nearly the same block. The only real differences are the index, bits, name, filter rate and a few extras. I am putting the shared part on CChannels as SetUpForeignChannel(index, count, sampleRate, durationMs, bitCount). A free helper in each reader's namespace would not let the readers share it.

For AIFF I pass index 0, so the channel number, audio flag and time reference stay 1 as before. I pass a.bits and count * 1000.0 / a.rate, then clear the name. The helper's sampleRate / 2.0 matches the old filter rate here. The two readers that used whole-hertz integer division for the filter rate must override it afterwards. A test should load an AIFF file and check the same counts, duration, shown window, calibration, bits and filter rate as before.